Our test host can only render a frame the simple way: one render call covering the whole output. Real hosts that use frame threading do it differently. They cut the frame into windows, make several render calls into the same image from different threads, and wrap them all in a single begin/end sequence. Plugin bugs that only appear under that pattern go unseen, and we cannot benchmark it. Hosts also reuse a destroyed instance's handle for the next instance. I want to be able to reproduce both behaviours in tests and in the render benchmark.

Today `renderInto` builds its sequence arguments and render arguments inline. It records the output image in `outputs_` under the calling thread's id while holding `mu_`. It then issues begin-sequence, render and end-sequence around a single render window taken from the output's bounds. Instance handles come from `registerHandle`, which always draws a fresh `newToken()`. So the host never does two things real hosts do: split one frame into several render calls across threads, and give a new instance the handle a destroyed one had. Plugins that keep per-handle state or cache per-render data are only ever exercised on the easy path.

For the windowed render I could loop `renderInto` over windows. That would wrap every window in its own begin/end sequence and would use the output's bounds as the window, which is not what a frame-threading host does. Instead I am adding `renderWindows`. It calls begin once, hands out windows to workers through an atomic counter, and calls end once after joining. To keep both paths sending identical properties, I am pulling the argument building out into `defineSequenceArguments` and `defineRenderArguments`, so `renderInto` and the new path cannot drift apart. Each worker registers itself in `outputs_` under its own thread id and erases that entry when done. This matches how `renderInto` already ties the output to a thread, so the image lookups during render should resolve for every worker. The calling thread is one of the workers, so `threads` of 1 or less runs everything serially with no spawned threads.

Statuses from the workers go through a separate mutex, and only the first non-OK value is kept. "First" here means first in completion order, not window index, and I will say so in the header comment. A dead instance returns `kOfxStatErrBadHandle` without calling anything. A null output throws `HostError`. An empty window list still produces begin and end, and the result is OK.

For splitting, `rowBands` cuts a rectangle into `count` bands of rows from bottom to top. It computes the boundaries as `rows * i / count` in `long long`, so large frames do not overflow. When there are fewer rows than bands some bands come out empty, and the plugin should cope with an empty window. A negative height is clamped to zero rows.

For handle reuse, `registerHandle` gains a token argument where 0 means "make a new one". `EffectInstance::make` asks the host for `reusableInstanceHandle()`, which hands out the freed token at most once because it exchanges the value to 0. `destroy` reports its handle through `instanceHandleFreed` after `retireHandles`. The host keeps that token only when reuse has been switched on. I still need to confirm that `retireHandles` actually drops the entry from the effects table, or adding the same token again could clash. The file also needs `Host.h`. The header needs the two new declarations, and the benchmark gains a 4-window, 2-thread case measured in real time. Its ratio reporter must then match `Memcpy/<size>/<depth>` from the first two name segments, not from the last slash.

Tests should check that `renderWindows` over `rowBands` produces the same pixels as `renderInto`. They should check that begin and end each happen exactly once, and that a failing render surfaces as the result status. For `rowBands`, they should confirm the bands tile the rectangle with no gaps or overlap, including the case with more bands than rows. For handles, they should check that a new instance receives the destroyed handle only when reuse is on, only once, and never when reuse is off.